When the CLI is asked for a PDF report with --pdf and the given path cannot be written, the user should hear so at once, before any analysis runs. Otherwise a long computation may be wasted before the failure is noticed.

Today run_cli parses the options, sends --batch runs off to batch_option, and then builds an AnalysisState and goes on to compute. Nothing checks the --pdf destination at this point, so a bad directory or unwritable path probably only comes to light once the report is written, after all the work is done. I want a cheap check right after the batch dispatch and before AnalysisState exists. It should ask output_target from core/output_file.h about texts.pdf and, if the returned error is non-empty, print "quorrel-cli: cannot write the PDF report to '…': " plus the reason to err and return 1. I run the path through printable_excerpt capped at 200 so that odd or very long input stays readable. The check sits behind QUORREL_CLI_PDF, since --pdf only exists in that build. It applies only when --pdf was given.

Batch mode returns before this check. Whether batch handles its own PDF paths still needs a look. A test should give --pdf a path inside a missing directory and expect exit code 1, the message on err, and no analysis output. A writable path should still produce the report.